When a video file is open in the Enhance page, the video picture does not reliably stay over the area set aside for it in the sound band as the window is resized. Growing the window, shrinking it, or going back to an earlier size can leave the picture out of line with its place, or clip its shadow wrongly. The picture should always cover exactly its place, with the band's room for the shadow, at every window size. Otherwise video files look broken while they are being edited.

The sound area already reserves a video place above the canvas and the meter column. An existing test checks that place's visibility and the canvas height. Nothing checks the video pane that lies over that place and draws the picture. The pane sits in a parent widget, not inside the place, so its geometry has to be kept in step whenever the place moves or changes size. The likely trouble is that the pane follows the place only at some moments, such as when it is first shown, and not on every relayout as the window grows and shrinks.

The fix I have in mind gives the pane a fixed margin for its shadow, VideoPane::shadowRoom. Its geometry is the place's rectangle grown by that margin on all sides, then cut to the parent's rect so the shadow never spills outside the band. Inside the pane, pictureRect() marks where the picture is drawn. Moved back by the pane's position, it must equal the place's geometry exactly. Sizing the pane to the place alone would leave no room for the shadow. Letting it grow freely would overlap the neighbouring widgets at the edges, so the clip is needed. The edge case is a place that touches its parent's border, where the grown rectangle is clipped on that side only.

The test opens a fake video, then steps through growing sizes and back down, ending below the default at 760x640. At each size it checks that the place and the pane are both visible, and that the place height is min(soundHeight*0.42, 260). The place must lie wholly inside the parent, the pane geometry must equal the clipped shadowed rectangle, and the picture rect must line up with the place. Going back over earlier sizes should catch geometry that goes stale.